When the default input cannot be read (no sound server, a monitor set as default, or a default source that has gone), the microphone name falls back to "le micro du Mac". That is wrong on a Linux/PulseAudio build and reads oddly to users. The fallback should name the computer's microphone in general, "le micro de l'ordinateur", and tests should follow that wording without repeating the literal text.

Today AudioInputs::defaultName() walks the sources and returns the description of the default source when it is a real input. Otherwise it returns the hard-coded "le micro du Mac", and the header comment documents that string. The unit tests for no server, a monitor as default, and an unknown default name all compare against that same literal, and so does the PulseAudio integration test for a monitor default. The wording is probably a leftover from a macOS-oriented design and makes no sense on this platform. The fix is to say "le micro de l'ordinateur" instead.

I don't want the literal copied into every test again. Otherwise the next wording change means editing four assertions. So I'll give AudioInputs a small static inline unknownDefaultName() in the header, have defaultName() return it, and update the doc comment. The tests then assert defaultName() == AudioInputs::unknownDefaultName() for the empty server, the monitor default and the "gone" default. The positive case still checks the literal "Yeti", so the tests still show that a real description wins over the fallback. Other code may display or compare against the old literal, and that still needs a look. I'm also touching this area for a non-blocking listing, but these test edits only concern the fallback name.